A return type's save rules can only look at the row itself and one fact about the client, whether it files corrections. Some types need rules that depend on more context: other client fields, the tax year, or the current window run. They also need check-box groups where only one box may be ticked, ordered limits between amounts, and defaults for new returns that depend on that same context. These should work when saving, when inserting a new return and when running Verify, without every type having to hand-write the same checks.

Today TReturnRules::check takes a bare bool, clientFilesCorrections. It runs the correction check, the TIN checks, the required fields, and then the descriptor's ownRule, which is a plain function over the row. insertDefaults applies only the shared defaults. Verify reads CorrectedReturns and CFSP straight off the client row. Nothing a type writes can see the client, the tax year or the window's run, and each type would have to code mark groups and limits by hand. I'll pass a TRuleContext through check and insertDefaults instead of the bool. I'll keep an inline bool overload that fills in only correctsReturns, so existing callers compile unchanged. That is better than growing the parameter list every time a rule needs one more fact.

The context parameter on insertDefaults defaults to empty. The type's ownDefaults runs last, after the shared defaults, so it can override them. In check, the mark groups and then the ordered limits run after the required fields, and the own rule runs last. ownRule becomes a wrapper that accepts either signature, so old row-only rules keep working. A null ownRule must give no refusal. Verify gets matching Limits and MarkGroups steps. Tests should pin that ordering, the bool overload's behaviour, and that two marks in a group give a refusal.